The resolve pipe service writes a warning every time a client sends a malformed request or an unknown verb. A misbehaving or hostile local client can repeat these without limit and flood the log. I want these warnings to stay visible without letting any client fill the log.

Right now ServeOne calls LOMUND_LOG_WARN unconditionally in two places. One is when the read of a request line ends in anything other than Ready or Cancelled, where it logs the byte count filled. The other is when the line does not start with kVerb, where it logs the credential-scrubbed, truncated start of the line. Both fire once per bad request, and the client decides how often that happens, so the log grows as fast as a client can reconnect and send garbage. The same thing happens on the other paths driven from outside, such as refused peers, RTSP parse failures and unparseable signal messages. Those should all move to the rate-limited warning from log_rate_limit.h together.

I keep the message text and the order of operations the same. The OutsideTextForLog scrub still runs before the cut to kLoggedVerbBytes. The ERR reply and the early returns also stay unchanged, because only logging frequency is the problem here, not the behaviour. I swap in the limited macro rather than dropping to debug level, so an operator still sees the first occurrences. A test should drive repeated malformed and unknown-verb requests and check that each one still gets the same reply, while log output stays bounded.